The output settings dialog lets me choose whether the disc formats produce a disc image, but I cannot choose whether a DVD image opens on a menu of its titles. The disc menu choice exists in the settings and is saved, yet nothing in the dialog shows or changes it. I want a menu switch next to the disc image switch. It should follow the working copy the same way the other controls do, so that OK writes it back and Cancel discards it. When no image will be made, the menu choice should still be shown, greyed, and kept unchanged.

At present the dialog binds a disc image checkbox, and its clicked handler only sets m_working.discImage. ShowDiscImage sets that box from the working copy and enables it only when IsDiscFormat(Format()) holds. Greying a choice that does not apply, while keeping its value, is already the convention here. The settings struct now carries discMenu, which defaults to 1 and is saved under "Disc menu", and the disc image plan reads it when it builds a DVD menu. The dialog has no control for it, so the value can never be changed from the UI.

I will bind a second checkbox, m_discMenuCheck, to IDC_SET_DISC_MENU. Its clicked handler writes m_working.discMenu, the same way the image box writes discImage. The menu only has meaning when an image is made, so its enabled state depends on both things: the image box is enabled (the format is a disc format) and discImage is on. ShowDiscImage already recomputes the image box, so I will extend it to set the menu box there as well, rather than write a second refresh routine. The image box's click handler currently updates only the working copy. It now also has to call ShowDiscImage, so the menu greys or ungreys at once. Unticking the image must not clear discMenu; the stored choice survives the greying. The enabled check reads m_discImageCheck->isEnabled(), so ShowDiscImage must set the image box before it sets the menu box. The member and the resource ID also need to exist in the header and the dialog layout.

The test should open the dialog on a VCD format and check that the menu box starts enabled and checked from the default. Clicking the menu box off and then the image box off should leave the menu greyed. After accept, both discImage and discMenu should read 0, which shows that OK writes the menu value back.